The appcast reader puts no bound on how deeply a feed's elements nest, and none on how long a version string may be. A broken or hostile feed can bury an item's description or title under a hundred thousand nested elements, leave a hundred thousand elements unclosed, or carry a version made of millions of dot-separated parts. Any of these can stall the update check. I want feeds nested past a fixed depth reported as malformed, with an error that says why. Overlong versions should never be offered, and an overlong display version should not be shown. Ordinary feeds, including very large ones, must still read fully.

Today `readItem` walks an item's children with `readNextStartElement`. For title, link, description, pubDate, version, shortVersionString and releaseNotesLink it calls `readElementText(QXmlStreamReader::IncludeChildElements)`, and it calls `skipCurrentElement` for everything else. Both calls go down through whatever nesting is below them with no limit. The same is true at the rss and channel levels around the items. Nothing stops a field from holding a hundred thousand levels of `<b>`. Nothing measures the version text either, which is later parsed and compared part by part.

I plan to read an item as one flat pass over tokens instead of handing each field to `readElementText`. An `ItemReader` would record which `Field` is open and collect its text across child elements. A single depth counter would cover the whole document and give up once it passes `Appcast::maximumDepth`. A recursive descent with a depth argument is the other shape the code suggests, but it keeps the same per-element helpers and makes the limit harder to apply at every level. A single loop keeps the behaviour users rely on: a field still takes the text of everything it holds.

The limit has to apply to the whole document, not just inside items. One case leaves 100 000 `<x>` elements unclosed directly in the channel, and that must also fail with the depth error. The count starts at rss, so an item's field sits at depth 4. The test derives the nesting allowed inside a field from `Appcast::maximumDepth` minus 4, and does not hard-code it. At exactly that depth the feed parses, and the text "deep" comes through for both description and title. One level more, or 100 000 levels, yields no appcast and an error containing "nested more than 64".

For versions, `Appcast::maximumVersionLength` bounds what is accepted. A version of exactly that length is kept and can be the best item. One character longer drops the item. A version of two million parts, still under 4 MiB of text, is dropped too, whether it comes from `sparkle:version` or from an enclosure's `sparkle:version` attribute. That means the length check must live where both sources are read. A 300-character `shortVersionString` should not be shown, so `displayVersion()` falls back to the plain version "3.0" and the item itself stays. Of those five items, exactly two should survive.

The limits must not break large legitimate feeds. The test builds 80 000 items with versions like `i % 977` followed by `i` and expects all of them to be read. It expects the best to be "976.79136", the largest `i` at or below 80 000 whose remainder is 976. This also checks that choosing the best item stays correct across many comparisons.

Elsewhere, the release-notes view is moving its size and depth checks into a shared `ReleaseNotesHtml` helper with `ReleaseNotesLimits`. The dialog tests follow that move and no longer depend on the view's own constants. That work is separate from the appcast parser, but it lands alongside it. The appcast test file only needs the new cases added next to the existing field-reading test, using the `appcast` and `appcastItem` helpers already there.